The command-line batch converter does not honour the fast-decoding setting. The GUI lets a file be decoded at reduced size when the output is much smaller than the input, but the batch path builds its file settings from output, output folder and overwrite only, so the fast-decoding choice a user makes is dropped. Batch runs should respect that setting the same way the GUI does. With --verbose, each file should also report how it will be decoded, for example at 1/4 size or at full size and why, so users can see what was chosen.

Right now the batch runner builds an AddFileSettings from output, outputFolder and overwrite in two places. AddFiles does it when it adds each file to the model. RunBatch does it again when it fills BatchSettings.files before batch.start. Neither copy carries fastDecoding, so whatever the parsed settings say is lost at both stages. The reduced-size decision in ChooseDecoding needs that flag, so batch runs either always or never get reduced-size decoding, whatever the user asked for.

Patching the two brace initialisers separately would just keep them drifting apart. I'll put the construction in one helper, FileSettings(args). It copies the three base fields and then fastDecoding, and both call sites use it. That way the add step and the start step cannot disagree.

For verbose output, the decoding choice ends up in FileRow.decodingNote, which the batch controller fills through setDecodingNote. The CLI then prints one line per row that has a note, in the form "path: note", and flushes stdout. Rows with an empty note are skipped, so files whose note is never set print nothing. That probably includes audio-only inputs, but it needs a check. The print has to happen after AddFiles. The note is written at add time as well as in BatchController::start, so printing right after AddFiles sees the notes.

A test should confirm two things. First, with fast decoding off every file stays at full size. Second, with --verbose the decoding lines are printed, and without it they are not.